The sources do not follow one formatting style. Some files indent with two spaces and others with four. Long lines run well past the width used elsewhere. Continued boolean expressions put `||` and `&&` at the start of the next line in some places and at the end of the line in others. Access specifiers sit flush with the class keyword. Standard includes are not in sorted order. I want the history, document, conversion and options code brought to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable changes and the style can be checked automatically.

Today the history code has a mix of layouts. In `CompleteHistoryCaption` the `format` lambda is written on one long line. `THistoryGroupCommand` has `public:` and `private:` at column zero. `KindOf` and `Push` wrap their long conditions with the operator leading the continuation line. `Caption` chains two conditional operators on a single long line. The document file has the same leading-operator style in `ControlsMeeting` and `IsGeometry`, and lists `<limits>` before `<iterator>`. The conversion-run file uses two-space indentation throughout, while its neighbours use four. None of this is a bug, but every hand edit currently risks reformatting nearby code, which makes real changes harder to read in review.

The cause is simply that no single style has been applied. I would rather run the project's formatter over these files with one configuration than tidy them by hand. That way the result is reproducible and can be checked later. The configuration this implies has a fixed column limit and breaks after the operator instead of before it, so `||` and `&&` end the line. It indents access specifiers by two within the class, aligns wrapped function parameters under the opening parenthesis, and sorts includes.

I considered a lighter touch: only fixing the over-long lines and leaving operator placement alone. But then the tool would still disagree with the code, and the next automatic run would churn these same lines. Applying the whole style at once keeps the churn to a single, purely mechanical change. It also converts the two-space conversion-run file to four spaces in the same pass rather than in a separate one.

A few spots need a careful look after formatting. The nested conditional in `Caption`, which picks the control's current name, then `groupSourceName_`, then `first.sourceName`, gets laid out across three aligned lines. I will check that the grouping reads the same as before, although the parse cannot change. The `unchanged` expression in `Push` mixes `?:` with `&&` inside parentheses, and I want the layout to make the Order branch clearly separate from the others. The `RecreateControl` call in `Replay` wraps its ternary argument. Long string literals, such as the duplicate-destination message in `CheckDestinationsDiffer`, should stay as they are rather than being split into new pieces. Reordering `<iterator>` and `<limits>` is harmless because standard headers do not depend on include order.

Nothing else should have to change. Formatting touches only whitespace and line breaks. No identifier, signature or expression changes in `TFlexHistory`, `TFlexDocument`, `TConversionRun` or `TframeOptions`. Comments stay in place. If the configuration file is not already committed, it probably needs to go in alongside this so others get the same output. That still needs checking.

For verification, the project should build cleanly, and the existing tests for undo/redo grouping, captions and document geometry should pass unchanged, since behaviour is identical. The lasting check is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the old sources should also come out empty apart from the include swap.